Tests for the skinned controls (Button, CheckBox, Slider, Static, MenuButton, the hosted windows, the time manager) read and write a control's `common` state and its owning `skin` pointer directly, as public fields. Those fields are being taken out of the public surface of `AControlBase`, so that production code cannot change a control's id, look or alpha from outside. The tests must keep checking the same things: ids, `enabled`, `enabledLook`, `alpha`, `commandId`. The few tests that deliberately force internal state still need a narrow, clearly test-only way to do it.

The button tests reach straight into `b->common.id` and `b->common.enabledLook` to check what the control ended up with. One test, ButtonsDestroyedOutsideAnUnloadLeaveNoTimerOrFade, builds XButton, XCheckBox and XComboBox by hand. For each one it writes `c->skin` and `c->common.id = 7777` before it registers the id, sets a timer and starts an alpha transition. Once `common` and `skin` stop being public members, none of these lines will compile. The same pattern runs through the other control test files.

Most uses are plain reads, so I change them to the read-only `Common()` accessor, which I expect to return a const reference. The value each assertion compares stays exactly as it is. The hand-built controls are the exception, because they need writes. For the owner I use `SetOwnerSkin`, which probably already serves the real load path. That is better than opening up a setter just for the test. Forcing an id from outside is not something production code should do, so that write goes through `AControlBaseTestPeer`. It is a small peer under tests/skin, presumably a friend of `AControlBase`, that hands back a mutable `common()`. I prefer this over adding a public `SetId`, or making `Common()` non-const. Either of those would reopen the very surface I am trying to close. Only files that actually mutate state include the peer header: the button tests, the static tests (which reset `enabledLook` to 0) and the time-manager tests. The others need only `Common()`.

The id has to be written before `RegisterControl(7777, c)`, and the owner has to be set before `SetTimer` and `AlphaTransition`, so I keep that order. I also still need to check that `SetOwnerSkin` stores the pointer the same way the old field write did. These tests should pin down the same behaviour as before. A button's anonymous id is 63001. A check box gets no anonymous id. Enable changes `enabledLook` for buttons but leaves it alone for statics. Fades end with alpha back at 255. Only the way the tests reach the state changes.